The triangulation-chain adjustment can only run through the full interactive run. Each phase reads and writes the form-level program state, and some phases also talk to the platform directly. Testing one phase means building a whole program state and a scripted platform, and the numeric work cannot be reused on its own. The constants are also fixed inside the run. The adjustment should become a plain computation from observations to results, with faults returned as values. The run should only gather input, keep the results, show them, and report faults as it does today.

Right now ComputeAdjustment runs eight phases in order, each taking ProgramState, and three of them (misclosures, weight reciprocals, standard errors) also take the Platform. All their scratch lives in RunState: route azimuths, the three triangle-angle arrays, the triangle term, the condition coefficients, the normal matrix and its work copy, and the corrections. SizeArrays sizes all of it next to the form arrays. SetConstants writes pi and rho as literals and derives radians-per-degree from pi. So the arithmetic, the display and the dialogue state are one lump. A test of one condition equation has to go through DeriveStartSide and the rest of the form state.

I want the computation to take one value holding everything it reads: the constants, N, points B, C and D, AzimuthAB, ClosingAzimuth, OrientationAngle, SideLengths, RouteSigns and UnknownPointCount. It should return a result plus an optional fault. ObservationsOf(s) builds that input from the state after entry, and AdjustChain runs the same phases in the same order over it. The scratch arrays move into the result, so SizeArrays keeps only the form arrays and RouteSigns. The constants come in as a parameter of AdjustmentRun and are handed to SetConstants, so the caller decides them. Keeping the phases on ProgramState and just removing the Platform would be smaller, but the tests would still be tied to the form, and that is the real problem.

Faults need care. Inside the computation, a fault becomes a caught exception that ends up as a value, so the pure side never throws RunFault. On the run side I store whatever was computed and show it, and only then throw the described fault. That keeps the earlier order, where figures printed before a failure stayed visible. Values that may never be reached, namely InvPx, InvPy, ms, mx, my and md, are optional in the result. Only the ones that were computed overwrite the state, and the others keep what the earlier run left. ResultPointCount is copied only after a clean run. LastRouteSigns and LastCorrections get filled as well.

HalfCount used to be a double, N/2.0 or (N+1)/2.0. As an integer helper it gives the same value, because (N+1) is even when N is odd. Failed now takes the whole RunFault and formats it through FailureText. The message box text should stay "kind：message" for the index-range and out-of-memory cases, and I still need to confirm that FailureText builds exactly that. The includes change as well: AdjustmentPhases goes, and the fault-text and result-display headers come in.

Other code follows from this. The phase headers change signature, and ShowResult and DescribeChainFault take over the Platform calls the phases used to make. Callers of AdjustmentRun and SetConstants must pass constants, and any test that read s.run arrays has to read the result instead.

Tests should pin down a few things. The worked example should produce the same figures when built straight from observations, with no ProgramState at all. A chain without the azimuth condition should leave row 1 of the coefficients zero and give the Cramer's-rule reciprocals. A failing chain should come back with partial results and a fault, and the state should still hold the earlier optional values. Finally, the full run should still show the same failure text.